pontra-sim refuses a `--count` above 254, so a single run cannot simulate a larger fleet of soft Vessa modules. We need to exercise setups with several hundred modules, up to about a thousand, from one invocation. The loopback range has room for that many addresses.

Right now `--count` is checked with `CLI::Range(1u, 254u)`, so CLI11 rejects anything above 254 before the simulator starts. That limit probably comes from fitting every module into the last octet of one /24. But `--address` is only limited to 127.0.0.0/8, which has far more room. Raising the upper bound to 1024 is the smallest change that meets the need. The lower bound of 1 and the `--memory-code` check stay as they are. I prefer a fixed, generous cap over removing the check, because each module probably holds its own sockets and state, and a bound still catches typos.

The real risk is elsewhere. With more than 254 modules, "consecutive addresses" must carry across octets. The code that derives each module's address from `s.address` still needs a look, to confirm it increments the full 32-bit value rather than only the last byte. A high starting address plus a large count could also run past 127.255.255.255 and leave the /8. That combination probably needs its own validation, or at least a clear error. Tests should pin down four things: 1024 is accepted, 1025 and 0 are rejected, addresses carry correctly across an octet boundary, and a start near the top of the range is handled.